The secondary windows hardcode the same palette hex values (cream, gold, burgundy, ink) in many separate style sheets. Changing the look means hunting down every literal, and the copies already drift apart. Every window should take these colours from one shared place so they stay consistent.

In the Textures window, the frame behind the background preview gets an inline style sheet with a cream background and a gold border, written as raw hex. Polices, Reparation, Recherche, ConfImp and the header styling helper repeat the same values. Some even disagree: one header colour is #5a1020 where the others use #5c1020. I want a single theme header that holds the named colours, plus a helper that replaces placeholder tokens such as @creme and @or in a style sheet string. Every call site can then keep its layout rules and refer to the names. I prefer this to building each sheet with arg() calls, because the sheets stay readable and multi-rule sheets such as QGroupBox and its title still fit.

For this file the only change is to include shell/Theme.h and pass the frame's sheet through Theme::feuille, keeping the 1px border and 3px radius. One edge case is a token that is a prefix of another, such as @creme and @cremeClair. The substitution must replace the longer name first, and a test should check that case along with the fact that unknown text passes through unchanged. Labels that sit on the texture get their colour through the palette instead of a sheet. That belongs to the other windows, not this one.